Today the program can start any number of times for the same user, always talks to the real adapters, and ignores its command line. The main window shows a fixed caption, keeps no toolbar layout, never hears whether the adapter session opened, and there is no prompt for reading a chip. Wanted: a second start is refused unless the settings allow it, and it brings the running window to the front. A `--simulator` option runs against the library's simulated installation and says so in the caption. The chip commands follow the session state, and the toolbar layout is remembered.

At present main builds the binding, loads settings, makes the main window and message box, then opens the session through a local openSession helper. That helper calls startSession and, on a non-zero status, logs to lcStartup and shows sessionStartWarning in a warning dialog. The result goes into sessionReady, which is marked [[maybe_unused]]; the comment admits that it should gate the chip commands but nothing consumes it. The caption is always kProgramTitle, QCoreApplication::arguments() is never read, and nothing stops a second copy of the program from starting, loading the same settings and opening its own session against the same adapter.

I start with the command line, right after QApplication exists and before the binding, because the simulator choice has to be in place before the session opens. parseStartOptions returns either a simulator value or an error. On an error I print it to stderr and return 2. That is deliberately a plain console exit: no dialog, nothing written, since the settings are not loaded yet. applySimulator then puts the choice where the library looks. The caption becomes programTitle(options.simulator), so a simulated run cannot be mistaken for a real one.

The single-instance check goes after LoadSettings, because whether a second start is allowed is a setting (runTwiceAllowed). It also goes before the main window, the colour scheme and the session, so a refused start returns 0 without reaching SaveSettings and without touching the adapter. The refusal message uses a plain QMessageBox with no icon rather than MyMessageDlg. The application display name is set to the second-start title only inside that callback, so the real run keeps its own name. Passing the message as a callback keeps the refusal logic testable without a real box. The running instance needs to come forward, so I connect SingleInstance::raiseRequested to TfMainDW::raiseToFront once the window exists. The SingleInstance object lives on the stack of main for the whole run, which is what keeps the first start listening.

The session opening moves out of main into openProgramSession. The warning text and logging probably belong beside startSession rather than in the entry point. The helper and its lcStartup warning leave this file, and sessionReady stops being [[maybe_unused]]. The session state reaches the window through InitPrg(sessionReady), called after show(). That is the step where the commands are enabled or not and the clock starts. The window stays disabled until then, and only afterwards is it enabled and the loop run. The main window also takes a layout file path, the data folder plus Quorvan.ini, so its toolbars keep their arrangement in the program folder.

The read-chip prompt is a new form. It is built over a LibraryChipTouch wrapping the communication object and parented to the main window, then registered like the wait window. At shutdown I clear it first, before the wait window and the message box, so nothing can reach a dangling form while the settings are saved and the session closes. I should check whether kProgramTitle in this file is still used anywhere once the caption comes from programTitle; it may become dead.

Tests should pin down the following. Option parsing accepts `--simulator` with a file, demo or demo-g3, and reports an unknown option or a missing value. programTitle gives the bare title without a simulator and names a scenario file without its folder. The refusal path calls the message callback and reports a refusal only when runTwiceAllowed is off and another instance holds the lock. The main window tests already cover the toolbars and hooks, and InitPrg with false should leave the chip commands disabled.